The 44-byte 16-bit PCM WAV header is built by hand in three separate places: the recorder's encoder pipe, the WAV file writer and the CD ripper. If one copy drifts, that path writes malformed audio. There should be a single definition of this header that all three share, so that every path keeps producing identical, correct headers.

Right now the recorder's pipeHeader fills a 44-byte buffer field by field: RIFF with size 0xFFFFFFFF, a fmt chunk with format 1, channels, rate, byte rate rate*channels*2, block align channels*2 and 16 bits, then data with 0xFFFFFFFF so that encoders read to the end of the stream. The WAV writer's header does the same but uses dataBytes+36 and dataBytes. The CD ripper's waveHeader appends the same fields for 44100 Hz stereo. All three produce the same layout, and only the two size fields and the rate and channel values differ. I'll move this into one shared pcm16WavHeader(rate, channels, dataBytes) in base and have each caller pass its own values.

One edge case: the RIFF size is dataBytes+36, so in the pipe case passing 0xFFFFFFFF would wrap. The helper probably needs to keep 0xFFFFFFFF for both fields when dataBytes is that sentinel. I need to check this, otherwise the pipe header changes. The ripper casts its qint64 to quint32, as it already did. A test should compare the helper's bytes against known headers for the normal, pipe-sentinel and CD cases.